Saving the parameter panel back into a menu entry rewrites fields the user never touched. Context bits whose buttons are hidden are dropped. The insert position is reset. Option and fixed rows get the preset default. A stored value the row cannot show exactly, such as one containing a tab, survives only while the shown text still matches. A deliberate action that lands on the value already shown does not count: a step at a bound, retyping the same text, or choosing the same file. An entry should change only in what the user acted on, and an Undo that takes all typing back should leave the value as stored.

Today the write-back rebuilds the whole entry from the panel. It sets InsertPosition to -1 and then looks for a visible selected option. It computes FlagUse from the check boxes and puts the preset default into Option and Fix rows. Context becomes the sum of the visible pressed buttons. For values, ValueToStore keeps the stored value only while the row's value equals ShownValue. So "unchanged" is inferred by comparing values, and that is where both halves of the problem come from. Fields no control shows get overwritten. Deliberate actions that produce the same value are mistaken for no action.

The value comparison can't be fixed by tightening it. Stepping the up-down at its bound gives the same number, and StepUpDown even returns early in that case. TypeText returns early when the text matches. Choosing a file goes through SetPanelText, which ignores an unchanged text. In all of these the user's intent is lost. The honest signal is the action itself, so I record it. Each row gets ValueActed and UseActed, and the panel gets InsertActed and a ButtonActed slot for each toolbar button. The write-back then changes only the fields whose flag is set. The fill clears these flags. ValueToStore and StoreMenuFromPanel read them.

In this file I need the entry points to set the flags. ClickUseBox marks UseActed. ChooseListItem marks ValueActed. ClickInsertOption marks InsertActed. ClickContextButton marks the ButtonActed slot, using the button's index in TBarCtxt. StepUpDown drops its early return and always marks the value as acted, because a step at a bound still takes the number shown. The file chooser should not call SetPanelText directly. It goes through a small helper that marks the row acted before setting the text, so choosing the same path still counts.

Typing and Undo need more care. TypeText should no longer return early on equal text, since typing is an action even when the result matches. An Undo that takes back everything typed since the fill should leave the row as if untouched. For that I track TextAsFilled: it stays true while only the user's typing has changed the box since the fill. Typing and Undo share one helper that sets the text, raises the change and records whether the value is acted. TypeText passes true. UndoTyping passes the inverse of TextAsFilled. Anything else that rewrites the box clears TextAsFilled: a step, a chosen file, SetPanelText outside PanelBuilding, or TextPara_Change stripping tabs and breaks. After that, the Undo no longer returns the stored value, so the acted flag must stay. The window probably restarts its Undo per fill, which the Fills counter supports.

One edge case matters. The cleaning recursion in TextPara_Change must not clear TextAsFilled while the panel is being built, or a freshly filled row with a tab would look edited. That is why the clear is gated on !PanelBuilding, the same as in SetPanelText. Fix rows also need their hidden box filled from the entry's use, so the addresses that read it stay right.

Tests should pin down several cases. A hidden context bit survives clicking a different button. Insert position, Option and Fix values, and FlagUse stay as stored when untouched. A stored value with a tab is kept after a fill and a save. Retyping the same text, stepping at a bound, or choosing the same file stores the shown value. Typing then undoing keeps the stored value. Typing, then stepping, then undoing still stores the shown value.